The auto brightness/contrast search code in the VP587 device repeats logic that other parts of the driver also carry. It switches the capture engine off by hand, acknowledges the interrupt and waits for idle. It computes its capture deadline with its own 2500 ms-per-second factor. It builds the measuring programs from raw command tuples, repeating the flush and bank-register commands the capture programs already use. These copies can drift apart from the shared versions. The search should use the same engine shutdown, deadline rule and program building as the rest of the device, and behave as it does now.

Right now the search starts by clearing the capture engine bit in ControlReg at once, reading kRegAcknowledge and calling WaitIdle. It then saves the program table, installs its measuring programs and sets CaptureDeadline to DeadlineAfter(TimeCapture() * kDeadlineFactor), with kDeadlineFactor at 2500. RestoreCapture does the same three-step engine shutdown before it reloads the saved table. ServiceAutoAdjust renews the deadline with the same expression. The measuring programs are two TProgramImage entries built inside a function-local static vector from literal opcodes (41, 70, 33, 5, 128), register addresses and a keep-accumulator bit.

Each of these is duplicated somewhere else. The base class already has SwitchEnginesOff, which does the ControlReg write, the acknowledge and the idle wait, but it always clears all of kEngineBits. That is why this file and WriteDspOperandEx each wrote their own capture-engine-only version. The strobe and output code share a 2500 ms-per-second constant and a deadline helper, and the accumulation code defines its own 2500 factor. The program-building file has helpers and command tables (Head, Reg, Var, kFlush, kInputBank, kStrobeBank, kStatisticsBlock) that are presumably the source of the commands this file spells out by hand.

I'll give SwitchEnginesOff an Engines mask that defaults to kEngineBits, so existing callers keep their behaviour. It will go through UpdateImage and return which of the requested bits were on. WriteDspOperandEx needs that return value to decide whether to restart the engine. kCaptureEngine moves into TZqVpDevice, so RestoreCapture, a free function, names it as TZqVpDevice::kCaptureEngine, including in the final ChangeImage that turns capture back on. For deadlines, I'll add a static DeadlineIn(Seconds, MsPerSecond = 2500) on TZqVp587Device and drop the local factors. The result equals the old expression, because the float-to-double cast and the multiply are unchanged.

MeasuringPrograms moves to the program-building file and returns a vector by value instead of a static reference. StorePrograms should accept that without trouble, and building two small images once per search start costs little. The open question is whether the rebuilt images match the old ones exactly. The old image used kWords for both word counts, conditions on kRegStatus bits 3/3 and kVarCaptureState equal to Armed, and two empty condition slots. It then ran 41, the two input-bank commands and the two strobe-bank commands, and finally either a statistics copy into kVarFrameMinMax or a set of kVarCaptureState to 1. The new code takes kFlush[0] "without the flush count", the bank tables and kStatisticsBlock[0]. I need to confirm that kWordsCommon equals 4, that Head fills the unused condition slots the same way, and that those table entries carry the same operands. Otherwise program 0 could copy the wrong register or the flush could carry a count it didn't have before.

Edge cases: SwitchEnginesOff now performs a read-modify-write rather than a masked change. For the default mask, the bits it clears should be the same as before. The deadline guard comment in AutoBrightnessContrast still applies, because the deadline is still stored before AutoAdjustState becomes 1. Removing the vector include is only safe if nothing else in this file uses std::vector. The declaration of MeasuringPrograms has to be visible here, so some shared header probably needs it.

A test should compare the two measuring program images against the old literal values field by field. It should check that SwitchEnginesOff(kCaptureEngine) clears only bit 0 and reports its previous state. It should check that the default call clears bits 0–8 as before. It should also confirm that DeadlineIn(t) matches DeadlineAfter(t * 2500) for the search, strobe, output and accumulation deadlines.